When a heater's power or measured node string is a '#' number list such as "#PCB:1-4,99", any element that matches no node is quietly dropped. The rest of the list then passes for the whole. The heater definition should fail with a message that names that element and its submodel.

The node-group reader walks the '#' form in read_number_form. For each group it resolves the submodel path and passes every value or range to an accept callback. The callback gets only the submodel, low and high. The heater definition takes the union of nodes from resolve_nodes, so it can't tell which element matched nothing. The text of each element is also lost. So I'm adding a way to list the elements of a '#' ZLABEL: each with its submodel, range, and text written with its group's path, resolved relative to a base. The heater code can then check each element against the resolved thermal nodes, by NDSSMD and gar_thermalnodenums. The lookup must stay silent. For a label form or an unreadable text it returns an empty list, because the existing node-list lookups already report those errors. To support this, accept also needs the path and the element text, so LKFNUM and LNDSZL have to take the two extra arguments and ignore them.

The test should cover plain lists ("#1-3, 99"), names, multi-level paths, and a base other than 1. It should also check that non-'#' forms, empty text, "#1-", unknown names or submodels, and a bad base all give no elements and no messages.